After a pan, a background pass that starts after the move can clear the view's change mark. When that happens, the next keep-compose paint still shows the old frame, and the view looks frozen until something forces a full compose. Whatever happened to the change mark, a paint should show the view where it now is.

In Compose, whether the frame is recomposed depends on the view's change mark. If a background pass begins after the pan, it takes the mark, so a kComposeKeep paint sees nothing to do and leaves the old frame on screen. I could fix this by making the background pass leave the mark alone, but the pass probably relies on taking it. A local check is more robust. When the frame is current, no full compose has happened in this call, nothing is building, and frameMatrix_ no longer matches transform.WorldToScreenMatrix(), I first try ComposeShifted. That reuses pixels for whole-pixel pans. If it fails I fall back to ComposeFull, and I set composedFull so later steps don't compose again.

ComposeShifted needs scratch_ at viewport size. I size it in Resize alongside frame_ and overlay_, rather than lazily on the first pick or pan. The test pans two cells, clears the mark, and keep-composes. The frame must differ from before, and it must match a full compose except for at most 4 pixels without a neighbour.